When a plug-in tool's event runs exactly one command, the undo queue shows that command's own description, not the tool and event name. With two or more commands it shows the tool's name. A plug-in tool's undo step should always carry the tool-and-event name, however many commands it ran, so users see consistent undo labels.

Today endUndoGroup collapses a group that holds a single entry. It pushes that entry onto the undo queue and drops the group's description. That suits most callers, since wrapping one command in a group adds nothing. For a plug-in tool's event, though, the label then depends on how many commands the tool happened to run. I want the group to be able to keep its description even with one entry. So GroupEntry gets a flag, set when the outermost beginUndoGroup opens the group, and endUndoGroup collapses a one-entry group only when the flag is off. An empty group still queues nothing. A nested begin is ignored as before, so only the outermost caller's flag counts.

I give the new parameter a default of false, so existing callers behave as they do now. deliverToolEvent passes true only when a plug-in context exists. The header comment needs updating to match. A test should check that a plug-in tool event with one command leaves one undo entry named after the tool and event. It should also check that an unnamed group with one entry still collapses, and that an empty named group queues nothing.